The integer and fixed-point transform tests keep a private helper that turns any record into its bytes as 64-bit words. They need it because the shared `Bits` helper only accepts objects made entirely of doubles. As a result, two functions in the suite do the same job, and the name a test uses depends on whether the record holds doubles or integers. I want one shared way to compare any record bit for bit, including integer points, fixed-point rects and arrays of them. These tests should use it, so the suite reads consistently and new tests have no second helper to choose between.

This file defines `Raw`, a template that sizes a vector of 64-bit words to `(sizeof(P) + 7) / 8`, memcpys the record into it and returns it. `Expect` compares its record with `Raw(p)`. The integer-point, short-result and fixed-rect tests build their expected values with `Raw` too. The file already calls a `Bits(v, count)` overload inside `B`, so the shared helper is in scope here. That shared `Bits(const T&)`, however, `static_assert`s that the size is a multiple of eight and reinterprets the object as doubles. The records here are `Tal_Point`, `Tal_FixedPoint` and `Tal_FixedRect`, and arrays of them. These are integer or 16.16 records, and some are probably not a whole number of 8-byte words. That is why `Raw` exists.

The need is consistency rather than a bug. Two helpers do the same thing for different element types. The generic `Bits` has been made general: it now memcpys any record into zero-padded 64-bit words, which is exactly what `Raw` does. Once that holds, `Raw` is a duplicate and the file should drop it. Every call should become `Bits`, both in `Expect` and in the expected values passed to it, and also in the standalone `EXPECT_EQ`s on `none`, `corners`, `want`, `s`, `s2` and `s3`.

I could instead keep `Raw` locally and leave `Bits` strict for doubles. Then every other test file that compares integer records would need its own copy, and the strict assert would keep tripping anyone who passes a short point. Another option is a second shared name for integer records. That would still force the caller to know the layout. One function over the raw bytes of any trivially copyable record is simpler. For records of doubles the result is probably unchanged, since each word holds one double's bits either way. I should still confirm that the double-pointer overload of `Bits` copies bits rather than converting values. The doc comment on `Values` then has to say that it alone requires doubles.

Arrays need care. `Expect` takes `const P& p` and is called with arrays like `p[2]` and `p[3]`, so `P` deduces as the array type. `sizeof` then covers the whole array, as `Raw` did. Calls such as `Bits(after)` or `Bits(corners)` bind the template to the array by reference rather than decaying. The double overloads take a pointer plus a count or a vector, so a single-argument call should not become ambiguous. The zero padding only covers the tail of the last word. A record with internal padding would still copy whatever those bytes hold. The point and rect types are probably packed integer fields, but that is worth a glance.

Nothing in the behaviour under test changes. The sites stay the same: `0x27` for the fixed bounds and `r.site` for the integer rows. The error codes are chosen by `site < 0x30`, and the message text is unchanged. Only the representation on both sides of each comparison moves to `Bits`, and because both sides use the same function, the comparisons stay equivalent.

The tests themselves are the check. Every row of the integer table should still pass. The fixed-point rect with its `l`, `k - 1` and `k` corners should compare equal, as should the seeded all-forms loop without corners. For an odd-sized record such as a 3-element short-point array, the padded last word must compare equal when the contents match, not trip on stray bytes. The doc comment on the generic `Bits` should also say that it takes any record, with the last word zero-padded.